Session capture reads the time from a process-wide clock. It uses that clock to name the capture file and to decide when to flush the buffered text to disk. Because of this, tests cannot drive the file name or the flush timing with their own fake clock unless they swap the global. Capture, and its neighbours in the receive path, the dialer and the banner, should use a clock that is handed to them.

Today SessionCapture calls CurrentClock() in four places. Start calls it to stamp the file name through CaptureFileName and to seed lastFlushMillis_. Flush calls it to reset lastFlushMillis_. Received calls it to compare elapsed milliseconds against kFlushMillis. The tests already own a FakeClock member, so the class should take that clock directly. I considered leaving a default constructor that falls back to the global, but that keeps the hidden dependency alive. Instead I'll make the constructor explicit, taking a Clock&, and store it as a reference member clock_. Copying is already deleted, so a reference member is fine. Each CurrentClock() call here becomes clock_.

The rest has to follow. ReceivedPath gains a Clock& and passes it on to RunDetectedStart. The Dialer helpers SecondsOfDay and TodayText take the clock. ShowBanner and ShowTip take it too. Some of that may reach beyond the hunks I've traced, so it still needs a look. The test fixtures change to construct SessionCapture with clock_. In KeyCommandsTest, FreshAppObjects now takes clock_ and keys_, so it must be declared after them to get live references. A test should pin down two things: the capture file name comes from the fake clock's Now(), and a small write does not flush until the fake clock advances past kFlushMillis.